When a table is exported into a database (SQLite or SQL Server) and the target already holds a table of the same name, the export always appends to it. The CREATE TABLE fails quietly and the rows are added to whatever is there. The user is never asked, and cannot get a clean copy or keep an existing table untouched. The user should be able to choose per table: replace the existing table, append to it, or leave it alone and write nothing. The result of that choice should be reported, so a skipped table is visible rather than silently mixed with old data.

Today Start, for a database target, just executes the CREATE TABLE statement. For SQLite it uses the SQLite column types, and for SQL Server it also sends "set identity_insert [T] on". It ignores their errors, so an existing table gets appended to by accident. ExportRow then inserts every row regardless. There is no step that looks at the target before creating, and no way for the caller to say what it wants.

I want the policy to be an explicit option on DataExportOptions, with three values: fail, append and replace. Append stays the default so current callers behave exactly as now. Start then settles the existing table before the CREATE runs, in a private helper called SettleExistingTable. With append it returns straight away, so no extra query is sent. Otherwise it asks the target whether the table exists. For SQLite that is a count over sqlite_master compared with collate nocase, since SQLite names ignore case. For SQL Server it is object_id of the bracketed name, with type U. For replace, SQLite gets a plain drop; for SQL Server I guard the drop with the same object_id test.

I'll expose the existence check as a free function rather than keep it inside the exporter. The form probably needs it too, to ask the user before the run starts, and one query shape in one place avoids the two disagreeing. A parser for "fail"/"append"/"replace" goes next to it, for any place the choice arrives as text. It should be strict on case, so "Append" is rejected.

The edge cases come from the target not answering. If the existence query fails under fail or replace, I refuse the table instead of guessing. I also refuse when the drop itself fails. In each of these cases the totals get refused = true and a refusal text that names the table and carries the target's error when there is one. Nothing else is sent: no CREATE, no identity_insert on. ExportRow must then write nothing and return false for refused rows, and Finish must not send "off" because identitySent stays false. The totals also record tableExisted and replaced, so the summary can say what happened.

Names are the tricky part of the test. A name such as O'k]" exercises the single-quote doubling, the bracket doubling and the SQLite double-quote escaping all at once. The test should pin down the exact statement sequence for each case:
- SQLite fail when the table exists: only the query.
- SQLite fail when it does not exist: the query, then the normal run.
- Query failure under fail: only the query.
- Replace, on both dialects: query, drop, then the normal run.
- Append: no query at all.
It should also pin down refused, replaced, rowsWritten, that the refusal text contains the name, and the parser's strictness. The header comment at the top needs updating to describe the new first step of Start.